The document export/print dialogs (recipes, shopping lists, meal plans, tips) and the recipe filter and search dialogs are not hooked up when the application starts. Opening these from their menus therefore does nothing useful. Make them available in the running program, the same way the other windows already are.

In main, the program creates its data and wires up windows one after another. Some are registered through calls such as RegisterTipsWindow, RegisterFileInfoDialogs and RegisterRecipeEditing(WindowSlots()). Others are instances like TMealPlanWindows and TShoppingListWindows. The document dialogs and the recipe filter and search dialogs now have their own modules, plans/DocumentWindows and recipes/RecipeFilterDialogs. Those modules fill in slots, for example editing a list filter, running a filter for proposals or the meal plan, and asking for search options. Until they are registered, whatever calls through those slots probably finds nothing to open.

I follow the existing RegisterRecipeEditing(WindowSlots()) pattern. I include both headers and call RegisterDocumentWindows and RegisterRecipeFilterDialogs on WindowSlots() after SetData, because the dialogs read Data(). Placing the document windows call before the meal plan and shopping list objects, and the filter dialogs call before the shopping list object, is probably safest in case those capture slots when they are constructed. That ordering still needs a check. The new dialog tests cover the behaviour of the dialogs themselves.